The readability test for the backup screen relies on fixed sleeps. It waits half a second for the first photo's thumbnail to decode, then adds more pauses before each screenshot. On a slow or busy machine those pauses can run out before the thumbnail exists, so the test pictures a card without its image and turns flaky. On a fast machine the pauses only waste time. The test should wait for the state it actually photographs: photo cards must have decoded thumbnails before the picture is taken. It should also fail clearly if that state never arrives within a generous bound.

Today the parameterized test opens a listing of 5000 records and then calls `QTest::qWait(500)` on the assumption that the first photo's thumbnail has decoded in the background by then. Later it scrolls row 24 to the top, expands row 26 and sleeps 600 ms, then expands row 24 and sleeps 300 ms. The `look` helper also passes `settle ? 300 : 0` into `showAndPicture`, which is one more fixed delay. None of these waits checks anything. They are guesses about how long background decoding and layout take, and a loaded machine breaks them.

I'll replace the guesses with conditions. The condition that matters is whether `ClipboardBackupThumbnails::shared().thumbnail(record)` has a value for the photo being shown. To find the first photo, I search `previewRecords()` for the first record whose kind passes `isImageKind` and that carries a payload, and assert that one exists so a dataset change fails loudly instead of hanging. A small factory, `thumbnailOf`, builds the predicate for `testing::waitUntil` with a 10000 ms bound. I reuse it after scrolling to row 24, because that photo card is the one pictured in the "photo" state. The lambda captures the record by reference, which is fine only while the referenced storage stays alive and unchanged during the wait. Both the engine's record list and `recordAt(24)` should probably stay stable for that long, but that deserves a glance.

For the expansion steps I drop the sleeps entirely. Expanding is a model change, and I'd rather let `showAndPicture` handle settling, so `look` now passes the `settle` flag itself instead of a millisecond count. That helper then needs to accept a bool and settle by its own means, perhaps draining posted events the way the other tests in this effort use `waitForPostedEvents`. Its signature and every other caller have to be checked. The new `wait_until` and thumbnail headers and `<algorithm>` need including.

The test should pin down three things: a photo record exists in the listing, its thumbnail is decoded before the "5000-items" picture, and row 24's thumbnail is decoded before the preview and photo pictures. Each check uses `ASSERT_TRUE` or `ASSERT_NE`, so a timeout stops the run with a clear failure rather than producing a misleading screenshot. A fast run no longer sits through fixed pauses.